Opening a very large plain-text file makes the process's resident memory climb to roughly twice the text's size. The decoded text is still resident while the document fills up. Peak memory during a load should stay close to what the document itself needs, so that big files open without nearly doubling memory use.

Today the editor decodes the whole file into one string on the loader's thread. It then feeds that string into the control slice by slice, so the full text lives beside the growing document until the load ends. I am moving to decoded chunks that are popped off one at a time, but that alone does not drop the peak. The chunks were allocated on the loader's thread, and glibc keeps freed memory in that thread's arena for reuse. The GUI thread cannot reuse those pages, so they stay resident.

The fix is a small call in this file that, on glibc, runs malloc_trim(0) to return freed pages to the system. On other C libraries it does nothing. Trimming after each chunk is popped keeps the text from being held twice. I prefer this to tuning arenas globally because it stays local to the loading code. The bench should reset VmHWM before each load and report the peak, so a test can pin down that the peak stays well below twice the file's size.